The window test bench writes the "Ports" group of the scratch settings.ini with its own QSettings code and its own map type. The scratch-directory helper already writes the window's program settings, but only to the "Program_settings" group. That leaves two near-identical ways to seed settings.ini in tests. Tests should seed any settings group through one shared helper, and the bench should hold no leftover helpers it no longer needs. This keeps the test support code small and consistent.

The bench's start() currently calls storePorts. That function opens settings.ini in the working directory, removes the "Ports" group, and writes each "COM<n>" key from a QMap<QString, QString> that the header aliases as PortPaths. The firmware file is then written through ScratchDirectory::storeSettings, which can only target "Program_settings". The two pieces of code differ only in the group name, in the map type, and in storePorts clearing the group first. My plan is to give storedSettings and storeSettings an optional group argument that defaults to "Program_settings", so existing callers keep their behaviour. The bench then calls storeSettings(paths, "Ports"), and paths becomes a QVariantMap so it can be passed directly. That removes PortPaths, storePorts, and the QMap and QSettings includes from this header.

One difference I need to check: storeSettings does not remove the group before writing. If a bench calls start() again after its port set has shrunk, a stale COM key could remain in the file. The scratch directory is probably fresh per bench, and paths probably only gains entries. Still, I should confirm how paths is filled before relying on overwrite alone.

jobControlsEnabled also goes away. The job tests seem to be merging into tst_Window, since Zelkor's friend declaration for tst_WindowJobs is being folded into the tst_Window comment. That helper's callers need a look, so it can move with them or be dropped if it is unused. Existing tests that seed ports and firmware should pass unchanged. The ports read back through storedSettings("Ports") should match what the simulated devices expose.